The trainer keeps past records, but a user cannot see how their scores change over time. Add a Help-menu entry, "成績の推移(&G)", that opens a non-blocking window. In it the user can switch between input method (kana or romaji) and mode.

Today the Help menu ends with the records item. Trainer::MenuClick sends smRecord to OpenRecordsDialog, and the records dialog reports its own events back through CoreEvents. A progress window should work the same way. I add a smProgress menu id and item, and MenuClick calls OpenProgressDialog. The window's events come back through two new CoreEvents methods: ProgressSelect(kanaInput, mode) when the user picks another input method or mode, and ProgressDialogClosed for Esc, Enter or the close box. The dialog logic itself goes into a separate history module, so the Trainer only forwards calls to SelectProgress and CloseProgressDialog. This matches how the records dialog is kept out of the Trainer.

Like the other handlers, both new methods return early once EndProgram has set ended, so no event is acted on after shutdown. The RecordingEvents test double forwards both calls. A test should check three things: the menu item opens the window while the main window stays usable, selecting changes what is shown, and closing clears the window's model.